The river-model calculator windows each carry their own copy of the same two-column layout numbers. These are the label and field positions, widths and height, plus a hand-written list of row tops. The copies are identical apart from the row count, so a change to the layout means editing every form and risks the forms drifting apart. The layout should be defined once and shared, with each window giving only how many rows it needs.

Today my2dcform builds its FieldGrid by hand twice, once for the input frame and once for the results frame. Each time it spells out label lefts 240 and 4800, label widths 2880, field lefts 3240 and 7800, field widths 1320 and height 420. Each grid also gets its row tops from an anonymous-namespace array. For the input frame that is 480 through 3480 in steps of 600, six rows. For the results frame it is a single 480. The mixlenform, pulseform and estuaryform windows repeat the same literals and differ only in how long their arrays are. Since the rows always start at 480 and sit 600 apart, the row count is the only thing that varies.

I'll put a static helper on CalculatorWindow that fills in the fixed columns and generates rowTop as 480 + 600·row for the requested count. Each form then asks for each of its frames with the number of rows it needs (1, 2, 4 or 6), and the local arrays go away. I'm not adding a more general builder, because these forms all use exactly this layout. A check should confirm that every generated grid equals the old literal one. It needs the same row tops for counts 1, 2, 4 and 6, and it should show that addGridField and addGridResult still place every widget where they did before.